The crash and fault tests for document lines no longer match the project's formatter. Several statements are wrapped by hand in a way the formatter would lay out differently: the table set-ups in the fixture, the failure message in the every-step fault test, and the expected list of on-screen texts in the test about a line whose stock cannot come back. The file should read exactly as the formatter produces it, so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn. No test's meaning may change.

Right now the `LineFaults` fixture's `SetUp` builds the `splosni` table with its five field pairs packed onto two lines, and builds `zaloga` with its two records split across two lines. In `AnEndAtEveryStepLeavesTheLineAndItsStockTogether`, the streamed failure message puts `":\n"` and `Describe(repaired)` on the same continuation line. In `ALineWhoseStockCannotComeBackStays`, the expected `std::vector<std::string>` is opened on the `EXPECT_EQ` line and its strings hang beneath it. Each of these differs from what the formatter emits, so running it over the file would rewrite them. I want the file to already be in that form.

I will take the formatter's output as it is rather than hand-wrap in some other way or fence these regions off from formatting. Hand-tuned layouts drift again as soon as anyone reformats. With its output, `splosni` gets one field pair per line. `zaloga` moves into a call broken after `MakeTable(`. The `Describe(repaired)` operand goes on its own `<<` line. The expected texts are aligned after a break following `device_.Texts(),`. The same kind of reflow is due in the code that rolls back an interrupted line in `RestoreLines`, where a long `DeleteRecordsFrom` call goes onto its own line. Other changes to crash repair, such as clearing away print scratch tables, probably need their own tests and are separate from this file.

The main edge case is content. The strings must survive byte for byte, including "Res zelite brisati A?", "Ne morem odpreti tabele" and the message about stock that cannot be changed. So must the field values such as "05", "000123" and "-". No assertion, condition or table value may move. No new test is needed. The existing tests should behave exactly as before, and a formatting check on this file should come back with nothing to change.